Writing large XML documents is too slow. Exports that build many thousands of elements spend much of their time creating element names and text nodes and then serializing the tree through libxml2's formatted save, which converts and buffers the output and is then copied whole into a QByteArray. The goal is to build and serialize such documents several times faster. The bytes must stay identical to what the library's indented save produces today. Invalid element names must still be rejected, and texts with characters XML forbids must still be cleaned and reported.

Right now `newChild` converts every local name to UTF-8 and runs `xmlValidateNCName` on it before calling `xmlNewDocNode`. `Element::setText` passes every value through `validText` and then `toUtf8`. `Document::toBytes` calls `xmlDocDumpFormatMemoryEnc`, copies the library's buffer into a QByteArray and frees it. A document has a great many nodes, and almost all of their names and values are short ASCII. So this per-node heap work, plus the save's generic output path, is where the time goes.

For names, I'll add a stack path: when a name is at most `kShortText` characters and consists only of ASCII letters, digits, '_', '-' and '.', starting with a letter or '_', it is already a valid NCName. I copy it into a local char array and skip both the conversion and the validation. Every other name still goes through `toUtf8` and `xmlValidateNCName` and throws the same error. For texts, a value of at most `kShortText` characters that contains only tab, LF, CR or characters from 0x20 up to below 0x80 is its own UTF-8 form and has nothing to remove. `removed` stays 0 in that case. Anything else goes through `validText` as before.

Serializing is the bigger part. I considered feeding the save through `xmlSaveToIO` and collecting chunks, but that alone still pays for the library's buffered converting output. Instead I'll write a direct one-pass writer for the common shape: a `XML_DOCUMENT_NODE` whose only child is one root element, with no internal or external subset. Inside that, only elements, text nodes and attributes whose children are all text are accepted. The writer must reproduce the library's formatted output byte for byte. It writes the declaration with the version (or "1.0"), the encoding, and the standalone flag when it is 0 or 1. Elements are indented two spaces per level, with the level capped at 30. Children without content close as "/>". Namespace declarations come before attributes and skip the `xml` prefix. An element that has a text, CDATA or entity-ref child is written without inner indentation, and that applies to its whole subtree. Text escapes '<', '>', '&' and CR. Attribute values additionally escape the double quote, TAB and LF. Bytes above '>' are copied straight through, which is what makes the escaping loop fast. The buffer reserves 5 or 6 times the input length so the loop never checks capacity.

The writer has to bail out whenever its output could differ from the library's. That includes several cases. It bails when the library's globals are not the usual ones (`xmlIndentTreeOutput`, `xmlSaveNoEmptyTags`, `xmlTreeIndentString` other than two spaces) or when the encoding is not UTF-8. It also bails when a version, encoding or namespace href contains a quote, on an attribute with no `doc` (the library writes non-ASCII there as references), and on text nodes marked `xmlStringTextNoenc`. Comments, processing instructions, CDATA and any other node type also make it bail. In all of those cases the fallback runs.

For the fallback I'll still use `xmlSaveToIO` with `XML_SAVE_FORMAT`, appending each chunk to a QByteArray in a callback. That avoids the double copy. Because the callback runs inside C code, it catches any exception, records the failure and returns -1. A failed save, a failed close, a recorded failure or empty output throws the same encoding error as today.

Tests should compare the direct writer's bytes against `xmlDocDumpFormatMemoryEnc` on a range of documents. They should cover nested and empty elements, mixed content, default and prefixed namespaces, prefixed attributes, every escaped character in both texts and attributes, non-ASCII text, nesting deeper than 30 levels, and each standalone value. They should also check that documents with comments, a DTD or a non-UTF-8 encoding still come out exactly as the library writes them. Separately, an invalid element name must still throw, and `setText` with a control character must still return false.